In the browser-driven form designer, a control can be moved with the mouse only within the container it already lives in. Dragging a grid out of one panel and dropping it onto another panel, such as the sidebar, does not move it there. That makes reorganising a layout awkward: the user has to delete the control and recreate it. Dropping an existing control onto a different container should make it a child of that container. It should land at the drop point, in that container's coordinates, be appended after the existing children, and be saved that way.

The end-to-end designer test already drags Grid and checks its left, top, width and height afterwards. It then drops a TWvText from the palette into the Sidebar, which is the second child of the first top-level control. The test expects the new text to be the third child of the Sidebar, at index 2, and the save to write it to the same spot. So palette drops already pick the container under the cursor. Moving an existing control probably does not: a drag only updates position inside the original parent.

The fix is for the move path to hit-test the container under the drop point the way the palette drop does. When that container differs from the current parent, the control should be detached from the old parent and appended to the new one. Its left and top should be recomputed relative to the new container. Reusing the palette's container lookup keeps behaviour consistent; a separate lookup would diverge. I also need to stop a control from being dropped into itself or one of its own descendants. I also want the drag to keep working inside the same parent, which the Grid move still checks.

For the test, I add a drag of Grid2 right after the Grid move. It grabs Grid2 five pixels inside its corner and releases it at Sidebar-relative (100, 140). Since the grab offset is kept, the expected left and top are 95 and 135. The Sidebar should then have three children, with Grid2 last. This pins down both the reparenting and the coordinate conversion.

The extra child shifts everything that follows. The palette drop of WvText1 now becomes the fourth Sidebar child, at index 3, both in the live state and in the saved page. Those two indices in the test have to move from 2 to 3. The remaining checks on the saved Grid, the text colour and DependList stay as they are. The serializer probably already walks the children tree, so the moved grid should save under its new parent without further work, though that is worth confirming.